The width of a line trace element in the file (a 2-byte tag, then a value whose size depends on the tag) is written down separately in the decoder, the writer and the in-memory trace. These copies can drift apart. They should share one description, so that reading, writing and storing trace elements always agree on the layout.

Right now the decoder keeps its own tag size constant, kTagBytes of 2, and its value_bytes switch maps kUnset, kInt16 and kDouble to 0, 2 and 8, with -1 for any other tag. The writer has element_bytes, which returns whole element sizes of 10, 4 and 2. LineTrace hard-codes offset 2 in store_double, set_int16 and value. That is four spellings of the same layout. If one changes without the others, the decoder would reject or misread files that the writer produces. I plan to put the tag width and a per-tag value width next to the TraceTag enum and have every site use them.

The decoder can't simply call that shared function on the raw uint16_t. A raw tag can be anything, and casting an unknown value to TraceTag would get 0 back, or a known width when its low byte matches a known tag, and accept garbage. So I check the tag against the three known tags first, take the width from the shared function, and still return -1 for unknown tags. The "needs 2 bytes" message text stays literal. Tests should check that files written by the writer still decode, and that unknown tags and truncated tags or values are still rejected.